Splitting an MP3 into parts that separate worker processes decode is fragile. A part whose warm-up frames lack their bit reservoir, or where no warm-up puts the synthesis ring in step, simply fails. Free-format streams cannot be split at all. A read error or a frame that decodes short silently shifts or truncates the WAV. Progress arrives too rarely to keep a waiting window updated. Each part should decode to exactly the samples a whole-file decode gives at that place, or fail with a reason that says what went wrong.

Today the worker gets its job as two paths and twelve numbers on the command line. It opens both files itself and reports in text lines on a FILE. Before decoding, WarmupOffsets walks the warm-up frames and FramesDecodedBefore runs a full decode of the warm-up range once for each candidate start it tries between warmupMin and warmupMax. It looks for the start whose count of frames decoded before the first kept one matches ringPhase modulo ringPeriod, and gives up with "no warm-up brings the synthesis ring into step". This is a search, not a construction. It depends on how the decoder happens to skip frames whose reservoir it lacks, and it decodes the same bytes several times over.

Instead, I want the decoder's state to be determined rather than searched for. MakePartPrimer walks from part.reservoirFrom to the part's first real frame and gathers every frame's main data. It reads that frame's main_data_begin and hands the last backstep bytes to MakePrimer. The primer frames are silent, and the last of them carries exactly the reservoir the first real frame reaches back for. So the decoder starts with the right state and a known number of frames (primerFrames plus warmFrames) ahead of the part's own. Counting samples then replaces the phase search entirely. If the backstep exceeds what was gathered, or the reservoir does not fit in a primer frame, the worker fails with that reason.

Counting only works if every frame before the part's own decodes to exactly one frame's worth of samples. I get frameSamples from the first frame's header, and PartSamples rejects any short frame in the dropped or check range. For a part that is not the last, it also demands that the kept total equals keptSamples: more fails while decoding, and fewer fails at the end through Complete(). The old code just ignored frames past before + part.frames and never noticed a short one.

FrameWalker rejected free-format frames, so those streams could not be split. It now takes a freeLength and returns each frame's length, which MakePartPrimer needs in order to slice out the main data. Read failures are the other silent gap. The old loop broke on got <= 0, so an EIO looked like end of input. PartInput now retries EINTR, records errno, and the worker fails with strerror. Progress used to go out only every 256 KiB. It now also goes out every 100 ms.

The drain logic was duplicated, with inconsistent limits: idle < 4 here and needsInput < 2 in Mp3Decoding. I am moving it into one DecodeAndDrain with a DecodeStep result, and Mp3Decoding's own StepResult goes away. The message format moves to a shared encode/parse pair, and the worker reads and writes through inherited descriptors (kPartInputFd, kPartOutputFd) instead of reopening paths. That probably pairs with WavOutput exposing the aside file's descriptor and checking that the hidden name still holds its own file. The parent side still needs a look to make sure it hands over the descriptors and parses the new messages. A job the worker cannot parse now means mismatched builds, so it reports that and exits with 2.

Tests should pin down a few things. Each part's written bytes must equal the same span of a whole-file decode, including parts whose first frame has a large backstep and free-format streams. A deliberately truncated frame inside the warm-up or check range must fail instead of shifting output. The check samples must match the whole decode's frame before the first kept one. A job that does not parse must exit with 2 and a failed message.